On high-DPI displays, text in a skinned drop-down combo box may not be drawn at the same size as the text in an ordinary, unskinned combo box that uses the same font. A 12-pixel 宋体 font should give text of the same height in both. Today no test checks this, so a wrong scale in the skin's combo text drawing can go unnoticed. I want a DPI test that creates one combo of each kind and compares how tall the rendered text is, so skinned dialogs stay visually in line with the system at 144 and 192 DPI.

The DPI window tests already check that skinned glyphs scale with the DPI. For example, the check-glyph test compares a box height against Expected(13) and against the caption's em height. Nothing checks combo box text yet. A combo's selected item is drawn by the skin when the window is skinned. If that drawing picks up the wrong font scale, or re-derives the font from points at the wrong DPI, the text comes out smaller or larger than the system would draw it. I want a test that catches this by measuring real pixels, not by inspecting font handles.

The most direct measure is the ink height: the number of pixel rows in the text area that contain something dark. I'll write a small helper, InkHeight. It takes the control's DC, walks every row of the client rect between a left and a right column, and records the first and last rows where any pixel has Brightness below 0xC8. It returns bottom minus top plus one, or 0 if it finds no ink. The right bound should stop short of the drop button, roughly Scale(130 - 24, dpi). The left bound skips the border at Scale(3, dpi). That way the arrow glyph and the frame don't count as text.

The test builds two recording windows side by side, one plain and one with WS_SYSMENU that gets AttachSkin. It sets a flat 0xF0F0F0 background through SetBackground so the background doesn't add dark pixels. Each window gets a CBS_DROPDOWNLIST combo using the same CreateFontW font, -Scale(12, dpi) of 宋体. Each combo holds one selected item, "国Hg国". I picked that string because 国 fills the em box, so its ink height should come close to the full 12 scaled pixels, and the H and g add an ascender and a descender. After showing and updating both windows and pumping messages, I measure both, delete the font, and print the numbers so a failing run shows what was actually drawn.

There are two assertions. First, the skinned ink should be within Expected(1) + 1 of Expected(12). This pins the skin's own scale whatever the system does. Second, the skinned and plain ink heights should be within 2 of each other, and the plain one must be nonzero. I compare against the unskinned combo rather than only an absolute value because the goal is visual parity with the system. An absolute check alone could pass while the two controls still look different.

The edge case is the 96-DPI Wine prefix. There the unskinned combo's anti-aliased strokes stay lighter than the threshold, and only about 6 rows read as dark. That says nothing about scaling, so the comparison with the plain combo runs only when dpi != kDefaultDpi. The absolute check still runs at every DPI. I'll explain this in a comment so nobody later "fixes" it by tightening the threshold.

I need cstdio for printf. If the skinned measurement fails, the fix probably belongs in the skin's combo paint path, and that needs a look. The test itself only needs the existing fixture helpers: ExpectedDpi, Scale, Expected, Brightness, CreateRecordingWindow, AttachSkin and Pump.